Text cells written through the streaming XLSX writer lose or corrupt data. XML cannot carry control characters such as form feed, NUL, or a bare carriage return. Literal text that already looks like an `_xHHHH_` escape gets decoded by Excel into a different character. Cell text should come back exactly as written.

Today `XlsxStreamWriter::write_text` checks the cell position and string length, records the column width, and then copies the text unchanged into a `std::string` before passing it to `worksheet_write_string`. Tab and newline are legal in XML. Other C0 controls and the noncharacters U+FFFE and U+FFFF are not, so they either break the part or are dropped. Readers also decode `_xHHHH_` sequences. A user string like "_x000D_" would be read back as a carriage return. I want one conversion step, applied where `terminated` is built, that produces the OOXML-stored form. It turns each forbidden character into `_xHHHH_` with uppercase hex. It escapes the leading underscore of any existing well-formed `_xHHHH_` as `_x005F_`. Converting into the owned string also lets an embedded NUL survive, because the result is NUL-free before `c_str()`.

A shared helper keeps the rule testable and reusable beyond this writer. The length check stays on the raw text.

The tests should pin down these cases:
- tab and LF are kept
- a bare "_x" and a short "_x12_" are left alone
- lowercase hex lookalikes are still escaped
- CR inside CRLF is escaped
- U+FFFD and multibyte UTF-8 pass through unchanged
- a NUL inside a three-byte string becomes `_x0000_`